Opening a message whose body is not stored yet fetches it by the UID recorded at sync time. If the folder has been renumbered on the server since then (its UIDVALIDITY changed) and the sync has not caught up, that UID may now belong to a different message. Its body would then be shown and saved as this one's. When the server's UIDVALIDITY differs from the stored one, opening should fail with "This message is no longer on the server." and store nothing. This must hold on a fresh session and on one that kept the folder selected.

Today `ensure_body` takes the message's location under the db lock, builds the (message_id, uid) pair and calls `fetch_bodies`. If nothing came back on a session that already had the folder selected, it does one more `session.select` and retries. At no point does it compare the UIDVALIDITY the server reports with the one stored for the folder. A UID only identifies a message within one UIDVALIDITY, so after a renumbering the stored UID can fetch another message's body, and that body gets stored under our message_id.

While I hold the lock I'll read the stored value with `db::uid_validity_at(account_id, path)`. Before the first fetch I need the server's current value, so I `select_once` the folder first, which should leave `session.mailbox().uid_validity` filled in. If the two differ I throw "This message is no longer on the server." so nothing is fetched and nothing is stored. The retry path does a fresh `select`, which can report a new UIDVALIDITY, so it needs the same check after it. If no validity is stored, I let the fetch proceed rather than refusing every message.

I still need to check that `select_once` does nothing when the folder is already selected, and that `fetch_bodies` does not select the folder again in a way that skips my check. The header comment on `ensure_body` should name this second reason for failing. For the test, I'll bump `uid_validity` in the folders table and open a message whose body is not stored. It should fail with that exact text and `has_body` should stay false, both on a new session and on one that kept the folder selected from opening another message.